The journal export needs the same list of registers that the SAF-T export builds: every register that sold goods, took returns or sold tickets in a date range, each once, in order of first appearance. Today that list can only be built inside the SAF-T export, so the journal would need its own copy. The journal must also still run when one of the three source queries fails, which the SAF-T export does not allow. Separately, newly created day-report row tables should be able to hold a short note with each value.

At the moment the register list lives in the anonymous part of the SAF-T code. It takes a Range and runs three distinct-TerminalID selects against VaruForsalj, VaruAterkop and KassaBilj, bounded by the range's own where and and lines. It collects the ids with AddIfMissing, closes qu_Slask, and then runs every id through SqlNumber, because the SAF-T writer later pastes each id into statements as a number. Any query that throws ends the whole export. That is right for SAF-T, but it makes the function unusable for the journal. The journal has plain from and to date strings rather than a Range, and it should carry on when one of the three selects fails, for example when a table is missing on an older database.

I will move the function out of the anonymous namespace next to EnsureDayReportTables and declare it in the header. It will take the two date strings plus a flag, defaulting to false, that passes over a failing query instead of rethrowing. The date bounds will come from DateCondition("Datum>=", …) and DateCondition("Datum<=", …) rather than the Range helpers. I still need to check that these produce the same SQL as range.WhereLine and range.AndLine for the fromSql and toSql values WriteDocument passes in, or the SAF-T register set could change without anyone noticing. An alternative would be to let the journal build a Range, but Range is private to the SAF-T side. Plain strings keep the shared function free of that type.

The SqlNumber check is a SAF-T concern, not part of what the list means. The header describes the ids as the texts the database gives. So I will move the check into WriteDocument, straight after the call, with its comment. SAF-T keeps rejecting a non-numeric id exactly as before. The journal can decide for itself how it uses the ids.

There are two edge cases. When a query fails part-way through its rows and the flag is set, the ids already added stay in the list and the next select still runs. qu_Slask is closed once at the end unless a failure is rethrown, and reopening it for the next select has to work after an exception, which is probably already true of OpenQuery but worth confirming. For the day-report rows I will add a Note VARCHAR(60) column to the Create Table for DagsRapportRader. That only affects databases where the table is being created. An existing DagsRapportRader without the column is left alone, so whatever writes notes will still need a look for that case.

Tests should pin down several things. They should check the order: sales first, then returns, then ticket records, each id once. They should check that a failing select rethrows by default and is skipped when the flag is set, keeping the ids gathered so far. They should check that the SAF-T export still refuses a non-numeric terminal id. And they should check that a freshly created DagsRapportRader has the Note column.